While the explorer tree paints, it probably sends icon requests to the image thread one at a time as each item is drawn. A folder's open icon is probably only looked up when the folder is expanded. The wanted behaviour has two parts. A paint should send nothing to the thread while it runs, and should hand over every icon it noted as soon as it finishes. A folder that can be opened should have its open icon fetched ahead of time in the background, and that icon must match what a fresh query would give. Empty folders and files should not be asked for an open icon.

Today `RequestThreadedIcon` goes straight to `ImageThreadManager()->AddNewItem` whenever an item wants a threaded icon, and that includes the middle of a paint. If the manager returns ticket 0, the function just returns. The namespace keeps whatever loading flag it had, so an item could stay marked as loading with no request behind it. I reset the flag to false in that case so the item asks again on its next paint. Nothing fetches a folder's open icon ahead of time, so expanding a folder probably still costs a lookup on the UI thread.

For painting, I add `QueueThreadedIcon`. Outside `tsPainting` it behaves exactly like the direct request. During a paint it marks the namespace as loading and records the node in `iconsAfterPaint`. `DoAfterPaint` calls the base class first and then `RequestQueuedIcons`, which swaps the list out and requests each node that still has a namespace. The direct call already exists, so keeping it during a paint would be easier. But I want the paint itself to do no thread traffic, and deferring is cheap. Marking the item as loading at queue time means a second paint of the same item before the first one finishes does not queue it twice.

For open icons, `RequestThreadedOpenIcon` asks only for a node whose state is `vsHasChildren` without `vsExpanded`, which is a `Folder()` and `FileSystem()`, and whose open icon is not already known. It also skips a node that already has an entry in `openIconTickets`. It uses `AddNewItemDeferred` with `kIconParamOpen`, so these prefetches probably rank behind the icons on screen. An empty folder has no children flag, so it is never asked, and files fail the folder check.

The edge cases all concern teardown. `DropThreadRequests` now has to remove a node from `iconsAfterPaint` and clear its loading flag. It also has to drop an entry in `openIconTickets` and clear the pending item with the manager, the same way the plain icon ticket is already handled. Otherwise a freed node's address could be requested after the paint, or an open-icon answer could arrive for it. `DropAllThreadRequests` probably needs the same treatment for both new collections. I still need to check the rest of that function.

The first test attaches `OnAfterPaint`. That handler fires inside the base `DoAfterPaint`, before the queued icons are sent. It records `PendingIconRequests()` on the first paint and expects zero. It then checks that every visible item is either loading or already loaded, and that at least 15 items were walked. After the thread drains, it compares `DoGetImageIndex` against the shell icon for every collapsed node. Expanded nodes are skipped because they show their open icon.

The second test finds the "full" and "empty" children. It asserts that "full" has children and that its open icon is not known right after `AskIcons`. It then pumps until the thread has supplied the open icon. The check compares the index shown after expanding "full" with `GetIconIndex(true, …)` on a fresh clone, so a thread-supplied value cannot drift from what the shell reports. Finally, after a short pump, it asserts that "empty" and every non-folder still have no open icon known.